The simulator answers every motion command as soon as it arrives, so it behaves like a machine that moves instantly. That makes it useless for the benchmarks, which need a machine that actually moves. Today the only way to slow it down is a fixed wait before every reply, and that ignores how far an axis goes or how fast. I want an optional mode in which each move's reply arrives when that move would really finish, given its distance and run speed. It should work the same over UDP and over both serial forms, and it should report how long the machine spent moving.

Right now `OnUdpCommand` calls `Record` and then `SendUdp` at once. `OnSerialFrame` likewise calls `WriteSerial(answer)` straight away. The only timing controls are `SetReplyDelay`, which applies one wait to every reply, and `DelayNextReplyTo`, which affects a single code. Neither looks at what a move asks for, so a long slow traverse and a short fast one come back equally quickly. I can't measure throughput against a moving machine with that.

I'll read each move's duration from the same payload the board already decodes. The duration comes from distance over speed, with one unit: steps per second per unit of run speed. That is a single number a benchmark can set, and 0 keeps today's instant answer as the default. I'll put the calculation in its own function, `MoveSeconds`, so the board and the test both use it. It takes the link, the code, the payload and the serial length byte, because the short and long serial forms lay out their arguments differently. I considered reusing the reply-delay path, but it blocks or schedules without regard to content. A move also must not stop the board from taking the next command, so the reply has to be booked on a clock that sends it later. I'll call that `SendWhenMoved`, backed by a `MotionClock`.

Several edge cases matter. A refused command (a non-zero UDP status, or a serial error) moved nothing, so it still answers at once. In UDP, `c` is moved into `Record` before the reply goes out, so I have to copy the payload first, and only when the mode is on. Multi-axis moves end when the slowest axis ends. That means the XY/A2 command's time is its longest leg, not the sum of the legs. Z strokes go down and come back and then dwell. A feed adds the walk, both lifts and the feed time. Commands that aren't moves come back with zero seconds and are answered immediately. `Stop` has to stop the clock so that nothing fires after shutdown.

Beyond the board, the command-line tool needs an option to set the unit and a console command to read or clear the motion total. `ReceivedCommand` gets a timestamp for when the board took each command.

The test should drive the six kinds of move (61, 64, 65, 67, 68, 66) over UDP, the short serial form and the long serial form, with the unit at 1000. For each received frame that carries a move, it recomputes the time from the frame and checks it against hand-worked values: 0.1, 0.1, 0.1, 0.14, 0.14 and 0.16 seconds. It passes the third raw byte as the serial length; over UDP that byte is probably ignored, but I'll confirm. It then checks that exactly six motions were counted. Both the clock's motion time and the wall time the program waited must be at least 0.74 seconds, which is the sum of the six, because a reply must never come before its move ends. For the 65 case the test zeroes `headMoveArgs` and sets only the first head, so A1's 1000 at speed 10 sets the pace.

Finally, the test sets the unit back to 0 at the end so that other tests sharing the fixture keep their instant answers.